When the terminal panel is set to reconnect after a dropped link, the "Reconnecting every 2 s" notice is added at the very end of the status text. On a narrow status bar it gets cut off, so users can't tell the panel is retrying. The notice should lead the status text.

Today LinkStatusText starts from StateText(status). It appends the RX/TX byte counts once the state is anything but NotConnected, then the log name and size while a log runs. Only then does it append " | Reconnecting every 2 s" if status.reconnecting is set. A lost connection puts a reason string in the state text, and the log part can be long. So the reconnect notice is the part most likely to be cut off, even though it matters most while it applies. The fix is to put "Reconnecting every 2 s | " ahead of the state text when reconnecting. The counts and log parts keep their order after the state, so only the notice moves. I'll add a short comment saying why it comes first.

The header comment for LinkStatusText describes the format and needs updating. The unit test expecting the old trailing form should now expect "Reconnecting every 2 s | Connection lost at T: Connection reset by peer | RX 0 B, TX 0 B". The connection tests currently wait for the status to end with the notice. They should wait for it to start with the notice instead. When not reconnecting, the text should stay exactly as it is now.